During capture, each frame is read back from the device inside its own Present, so the read-back stalls the next frame's drawing. Capture should be able to let one frame's read-back overlap drawing the next. The bytes delivered must stay the same, and no frame may be lost at the end.

Right now the device interface's setFrameReader takes a reader and a downsample factor, and the reader gets each frame during that frame's Present. For capture that puts a synchronous GPU-to-CPU read on the critical path of every frame. I want callers to be able to opt into a deferred mode. In that mode frame k's read-back is started at its Present and handed over during Present k+1, so the transfer overlaps drawing. The current at-Present behaviour stays the default, so existing callers and devices that can't overlap keep working. A device that can't overlap just keeps handing frames out at their own Present. The last frame then has nowhere to go, so the interface needs a flush call that delivers the pending frame.

Both implementations, the GL device and the wrapper that forwards to it, need the new parameter and the flush, and the capture code needs to use them. A test should check several points. In overlapped mode, nothing reaches the reader after frame k's Present beyond frames 0 to k−1. The first flush delivers the last frame, and a second flush delivers nothing more. The bytes match the at-Present read-back for both downsample 1 and 2. Installing a new reader drops the frame that is still pending.